The table of x86 machines in the CPU topology test is hard to read and hard to extend. Each row spells out two lambdas: one that writes sysfs and one that fills the fake CPUID. So every row repeats the online-CPU line, and the Core Ultra 155H layout sits in a separately named lambda. Adding a machine means writing boilerplate instead of stating facts. The table should read as plain data: a name, the online CPUs, which CPUs report which core, the expected source and the expected split. Only rows that need extra sysfs content should say more. Coverage must stay exactly the same.

Today X86Machine is a file-scope struct holding a name and two std::function members. One is `sysfs`, taking a CpuSysfs. The other is `cpuid`, taking a FakeCpuid. After those come the expected TopologySource, the performance and efficiency lists, and a `logged` flag. Every entry writes `sys.online(...)` inside its own sysfs lambda. Most entries also wrap a plain sequence of `cpuid.add(range, core)` calls in a cpuid lambda. The 155H CPUID shape is a local lambda, `coreUltra155H`, shared by two rows. The loop just calls both lambdas, then reads the topology and checks source, lists and logging.

The data underneath is simple, and the lambdas hide it. Every machine has an online range. Every machine's CPUID is a list of (cpu range, FakeCpu) pairs. Only two rows need anything more in sysfs. The hybrid-PMU 155H writes `cpu_core` and `cpu_atom` lists, and the cgroup-limited 155H writes `cpuset.cpus.effective`. So I will make `online` a string field and `cpuid` a vector of pairs of range string and `testing::FakeCpu`. The one escape hatch is an optional `moreSysfs` function that defaults to nullptr. The loop then calls `sys.online(machine.online)`, calls `moreSysfs` only if it is set, and adds each CPUID pair. The shared 155H layout becomes a const vector named `ultra155H` that rows reference by value. That is clearer than a lambda everyone must call.

I could keep everything as lambdas and only factor out `online`. That would leave the CPUID rows opaque, though, and CPUID is where these cases actually differ from one another. I could also model PMU lists and cgroup cpusets as their own fields. That adds fields only two rows use, and it would push the struct toward covering every sysfs knob. A single optional callback for the unusual sysfs content is the narrower choice. I will move the struct inside the test body, since nothing else uses it.

Because the defaulted fields come after the expectations, field order matters in aggregate initialization. The unknown-AMD-core row must pass `nullptr` for `moreSysfs` before it can set `logged` to true. I need to check that `intelCore` and `amdCore` return a `testing::FakeCpu` by value, so they can go into the vector. It is probably the type `FakeCpuid::add` already takes, and I need to confirm that too. I will shorten the 155H row names to start with "155H" and let the comment above `ultra155H` carry the full model name. Names only appear in failure messages, so nothing else depends on them.

The cgroup row needs care. Its CPUID list covers only 2-5 and 12-13, the CPUs a thread of the container can run on. That matches the old lambda, and I will note it on the `cpuid` field. Its `online` is still "0-21", with the cpuset written through `moreSysfs`, so the semantics stay exactly the same. The PMU row keeps its `cpu_core`/`cpu_atom` writes in `moreSysfs`. The order within sysfs changes, with online written first and then the extras, but the old lambdas also wrote online first, so nothing moves.

This is a pure refactor of the test table. Every row should keep its expected source, its performance and efficiency lists, and its logged flag. The six cases, AMD heterogeneous, hybrid PMU, Intel CPUID without PMU, cgroup-limited, AMD homogeneous and unknown AMD type, should pass unchanged. I will compare each new row against its predecessor field by field before running the suite.